The reminder window's commands (getting the work reminder, the task reminder and the reminder delivery, dismissing, and reporting that the user is interacting) still answer "not available yet". Reminder cards need to actually work through the shell. Restoring a backup must also clear any card that is up. The card-gating logic should live with the reminder-card code, not in the shell's event handlers.

Right now this event-handling file includes pending_steps.hpp and defines reminder_window_allowed. That function checks four things: the session is interactive, the pet is not being dragged, the placement is visible, and the hover panel is neither open nor pinned. The function is really part of reminder-card behaviour, so I'm moving it out with the rest of that code into reminder_cards.hpp. I'm also dropping its declaration from the shell header, and other shell sources switch their includes the same way. This file still uses place_hover_window and the activity checks, so it needs activity.hpp and hover.hpp directly. Before, it probably got them through pending_steps.hpp, which no longer applies.

place_reminder_window now returns a result, most likely whether a card was placed. On a pet window move I don't need that result, so I discard it with (void), the same way place_hover_window is already handled. The session handler still resets the work-reminder clock and clears the queue. Tests should check that gating is unchanged when the pet is hidden, being dragged, or the hover panel is pinned. They should also check that cards clear after a backup import.